Loading a small graph file can build an enormous graph. Each pronunciation chain is built again under every language-model state that holds its word, so a few kilobytes can expand into gigabytes of states. Loading should take memory and time in proportion to the file, and a file that would expand past that should be refused before any building starts.

Today the builder expands every word's pronunciation chain under each language-model state that holds it. A model that is a chain of N nodes, each with one word of P phonemes as its child, yields N * P states from about 2.5 N + 0.5 P bytes. Nothing in zv_graph_init bounds that expansion. The only caps are kMaxCount on states and arcs, which still allows gigabytes. I want to count the states and arcs the build would make, before allocating any of them, and refuse with ZV_STATUS_INVALID_ARGUMENT when the total exceeds a fixed number per byte read. Real graphs count about 3 to 4.3 per byte, so a limit of 64 leaves plenty of room. Counting up front is better than failing partway through allocation, because a partial build would already have spent the memory.

While I'm in the builder I'll turn each state's arc list into a ring, so add_arc appends at the tail without walking the list. Close_lists() then opens the rings into the lists the graph keeps. Find() and its last-out parameter go away, so its callers still need a look. The test builds a 1000-by-1000 chain file, which would make a million states from roughly 3 KB. It arms the failing allocator at 0 and checks three things: the status is invalid argument, the output graph stays null, and the largest allocation is no more than eight times the file size. Only the readers' own buffers should have been allocated.